Every window entry point, Updateferma among them, repeats the same boilerplate. Each one creates an MDI child window, applies its layout, constructs the window class, runs it and stores the result in the global response. The sequence should live in one place so that all entry points behave the same and future windows cannot drift apart.

Today Updateferma builds a ui::Window of kind MdiChild titled "Updateferma" and calls layoutUpdateferma on it. It then wraps the window in UpdatefermaWindow, runs it, and writes the result into *rt::GLOBALRESPONSE. Updatehoz, UpdateBD, Updateanimvid, BrowsePol and the other entry points do exactly the same thing, changing only the name, the layout function and the window class. That is why this file includes the runtime thread_state header.

I plan to call a shared app::runWindow template, taking the window type as a template parameter and the title and layout function as arguments. A template fits better than a macro or copying a base-class method, because each window class differs only by type. The helper has to keep MdiChild and keep writing GLOBALRESPONSE, so I still need to check its body in run_window.h. Once this file uses the helper, it no longer touches rt directly and can drop the thread_state include in favor of run_window.h. A test should confirm that calling Updateferma still opens an MDI child titled "Updateferma" and leaves the Run result in the global response.